Mail checks on a POP3 account keep no memory of which messages were already collected. Every check works from the message count and the old LAST command, so the "leave mail on the server" option can't avoid fetching the same mail again. Its companion setting, remove left mail after a number of days, has nothing to measure against. Each command also waits for its reply, which is slow on large mailboxes. Checks should collect only messages not seen before and remove left mail once its days are up. A message may be deleted only after it is safely recorded, and commands should be sent in batches when the server allows it.

Today the scripted sessions show the dialogue the client runs: USER and PASS, then STAT, then LAST, then a LIST, RETR and DELE for each message in turn, and QUIT. Nothing ties a message to what was fetched before except LAST. Many servers refuse LAST, and all but one of these scripts answer it with "-ERR". So a mailbox left on the server is downloaded again on every check, and the age of a left message can't be known.

The fix is to track RFC 1939 unique ids per mailbox. After login the client asks CAPA, then UIDL, then LIST without a number. It compares the listing with a saved record and fetches only ids it doesn't know. A known id is deleted or kept depending on the account's leaveMailOnServer and removeAfterDays settings. An id the server no longer lists is dropped from the record. When CAPA lists PIPELINING, the RETRs go out as one window and the DELEs as another. Without it, commands go one at a time. Deletes of new mail are sent only once the record holds those ids. I don't pipeline each DELE straight after its RETR, because a process killed mid-way would then lose mail that was never recorded. The journal the record keeps while filing is meant to cover that window, and its own tests live with the incoming-store tests.

The old path has to stay for servers without unique ids. A server lacking CAPA may still answer UIDL, so both are tried. Only when UIDL is refused does the client fall back to STAT/LAST. Every existing script therefore gains two "-ERR" replies after PASS, for CAPA and UIDL, before the STAT answer. That keeps those tests checking the behaviour they were written for. The scripts for the hang-up, malformed message, unstored mail, numbers past 65535 and stop cases all need this.

fetchFrom needs to set the two account options, so it gets leaveMailOnServer and removeAfterDays parameters with defaults that keep current callers unchanged. A small stateOf helper loads the record for user "tester" on 127.0.0.1 and the server's port, so a test can seed it beforehand and inspect it afterwards.

The first new test seeds "known" and "gone" and offers UIDL and PIPELINING. The server lists known, new2 and new3. It should pin the exact transcript: DELE 1, then RETR 2 and RETR 3 together, then DELE 2 and DELE 3 together, then QUIT. It should also check that the total is 2, that two messages reach the Inbox, and that the record ends holding known, new2 and new3 without gone.

The second test covers the leave-mail path with two days and no CAPA. To fake an entry stored three days ago, it rewrites the saved record file, adding a timestamped "old" line and bumping the end count. LIST is refused here. That is an edge case worth pinning: sizes come back empty and the check must carry on without them. The expected dialogue is DELE 1 for the expired message, nothing for "recent", RETR 3 without a DELE, and QUIT. Afterwards "fresh" should be in the record.